Several of our UI source files are out of step with the project's clang-format style, mostly around `QCoreApplication::translate(...)` calls in `translateUi`/`retranslate` methods and folder pickers. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files should change nothing. This keeps formatting checks quiet and stops later diffs from picking up unrelated whitespace churn. No visible text or behaviour should change.

The settings page code works, but its layout doesn't match the formatter. Four statements in it are too long: the `getExistingDirectory` call in `chooseFolder`, and the `setText` calls for `folderCaption`, `updateCheckBox` and `usageStatsBox`. The same thing shows up in the save dialog, the settings dialog, the toolbar, the frame settings, the layer item widget and the recommend-format dialog. `MainMenu` has the opposite problem: calls like the ones on `saveAsItem`, `flattenItem` and the "Clear recents list" item are broken across lines even though they would fit on one.

I'd rather run clang-format over the affected files than re-wrap them by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to run the formatter would undo it. The tool wants these things:
- Break after the opening parenthesis of `setText`, with the usual eight-space continuation indent.
- Where the callee line is still too long, move `->setText` itself onto the continuation, as with `footerButton(kCancelButton)`.
- Re-flow the argument list of `getExistingDirectory` rather than splitting it arbitrarily.

The one spot that needs care is the recommend-format dialog. There the message is two adjacent string literals that get concatenated. The formatter re-indents them, and I need to confirm the literal text itself is untouched.

Nothing here changes behaviour, so a unit test has nothing to pin down. What matters is that the formatting check passes on these files. The translation contexts and source strings must also stay byte-identical, so extracted translations and existing `.ts` entries still match. That probably holds, since `lupdate` handles calls split across lines, but I'll still re-run extraction and check that it finds no new or obsolete messages.